Mutating a QuorList inside a `reading()` block is not refused today, even though the block is shared with other readers and should only read. Any change attempted there should be rejected with an error before anything is modified, so that readers never see a partial write.

The list's state already holds a copy of the base's `BaseOps` table. Its comment describes that table as carrying the chunk-list builder and the count rewrite. The list also has a `mark_changed` wrapper that reaches into `quor::` and passes a lambda that looks up the base API lazily. Nothing on the list side asks whether the caller is inside a `reading()` block. The core now records what a block took in `block_kind`, and it exposes `refuse_change` among the hooks, so I can build on that. I add a `require_change(self, what)` wrapper that mirrors `mark_changed` and forwards to `quor::require_change` with the same lazy lambda. That way the common case, a block that took everything, probably costs a single comparison and never fetches the API. The dict side does the same thing.

The list takes no keys, so I don't need the some-chunks refusal here. Only the reading-block one applies. I also update the `ops` comment to mention the block hooks. What I still have to do is call `require_change` at the top of every mutating list method before any work happens. Following the dict side, the likely set is append, extend, insert, pop, remove, clear, sort, reverse, item assignment, deletion, and the in-place operators. Each call passes a name like "append()" for the message. Tests should check that each mutator raises inside `reading()` and leaves the list unchanged, that reads still work there, and that the same mutations succeed under a plain `with`.